The inventory is never changed in place, so every change copies the whole product list, and each product carries its bundle records with it. With many products, a small edit costs a full copy. The wanted outcome is that a change reuses the products it does not touch. Screens and the writer should also be able to tell which products changed.

Today the store publishes a shared_ptr to a const vector of Plugin. Any change builds a whole new vector. To keep that cheap, each Plugin holds its bundles in a SharedOptionalList, which shares the records between copies until one copy writes to them. Because the sharing happens per field inside Plugin, Plugin gets more complex while every product is still copied. I would rather share at the level of whole products. I plan a PluginList that reuses untouched products, and I will make Plugin's bundles a plain optional vector again. Functions that only read the inventory then need to take the new list type. That covers activeBundlePaths in this file, which now includes the list's header.

Its declaration should probably move out of Plugin.h and into the new list's header. Plugin.h cannot include that header without a cycle, since the list is built on Plugin. activeBundleSelections and quarantinedBundleSelections still take a vector. Whether they need the same change is something I still have to check. The loop here only uses size() and range-for, so the list must provide both. Iteration must also yield const Plugin&. A test should check that activeBundlePaths gives the same lower-cased, standardised paths over a PluginList as it did over a vector. That includes paths that differ only in case.